The check that a zero normal makes `TerrainSlopeOf` return `Mixed` sits in a test of its own, though it is just one more slope-classification case. It should live with the corner-bound test, so the classification is covered in one place and the suite stays compact.

Today `AZeroNormalLeavesTheBlendToTheProgram` builds a 3×3 normals array with the middle normal all zeros and the other two pointing straight up. It expects `TerrainSlope::Mixed`. The test just above it, `OneLandscapeOnlyWhenEveryCornerIsPastItsBound`, already loops over upness cases and scales and compares `TerrainSlopeOf` with the expected slope. The zero-normal check belongs to the same question: when is one landscape chosen, and when is the blend left to the program? So I am folding it into the end of that test, after the loop, rather than keeping a second entry.

I keep the old test name's meaning as a comment. I name the array `zero` so it cannot clash with or shadow the `normals` used inside the loop. It stays an `EXPECT_EQ`, and because the looped cases are checked with `EXPECT_EQ` too, a failure in them still lets this check run and report. What it must pin down is unchanged: a single zero normal gives `Mixed` even when the other corners point straight up.